When the stake table's database file is damaged part-way through, reading it can hand back the rows that came before the damage as if they were the whole table. The caller is never told that anything is missing. A read that cannot reach the end should fail, return no rows and give the reason, so a truncated table never passes for a complete one.

The store probably steps through the query until it no longer gets a row and treats any stop as the end of the table. A corruption error in the middle then looks the same as a clean finish. I want ReadRows to tell the normal end from an error code, return false, and record the database's message in LastError. I'll collect rows into a local vector and hand them over only on success, so the caller's vector stays empty and is never partly filled. I could run an integrity check when the table opens, but that costs time on every open. It would also refuse files whose damage the read never touches. Here the header and schema still work, so opening should still succeed and only the read should fail.

The test writes 20000 rows and closes the table so the log is checkpointed into the file. It checks the file is over 200000 bytes. It then overwrites 4096-byte blocks with 0xA5, every third page from the middle onward, stopping short of the last page. After that it expects IsOpen to hold, ReadRows to return false, the rows to be empty and LastError to be non-empty.